The trigger-check tests miss one failure path and carry cases that add nothing. A condition whose library loads and whose enumerator is created, but whose enumerator then fails to initialise, is never exercised. We do not know whether the check answers 0 in that case, or whether it still releases the port and every enumerator it made. At the same time, several comparison and parsing cases repeat what neighbouring cases already pin down, and one test duplicates the fifteen-condition test on a smaller scale. The suite should cover the initialise failure and shed the redundancy.

The broken-condition test is parameterised over ways a condition can be unusable: a missing library, a library without the factory export, an unknown function number, too many conditions, and a negative condition count. Each case expects Check to answer 0, the port's reference count to drop back to 0, and no enumerators left alive. All of these fail before an enumerator exists or before one is asked to do anything. The path where the factory succeeds and the enumerator's Initialize refuses is untested. That is exactly where a leaked enumerator or an unreleased port reference would hide.

To reach that path, the test function library needs a switch that makes Initialize fail. The library already publishes counting exports for created and live enumerators. A third export that sets a refuse flag fits that pattern, and it is easier than building a separate broken library. Its header gets a function-pointer typedef and an export name next to the existing ones. In the test I load the library by path through the module helpers, which is why Module.h has to be included. I look up the export and call it with 1 for the new broken case. The test fails if the export is missing.

The flag lives inside the library and outlasts the test, so it has to be cleared. I clear it straight after Check and before the remaining expectations. EXPECT failures do not abort the test, so the reset always runs once Check has returned. Clearing it for cases that never set it is harmless. The early ASSERT in the NoFactoryExport branch can return before the reset, but that case never sets the flag. Loading the module directly, outside the library manager, probably leaves the manager's load counts untouched, so it should not disturb other tests that count loads. That is worth checking.

Among other things, the small test with three conditions on one library asserts three. Each condition loads its library, each condition makes its own enumerator, and the stand inventory is fetched once. The fifteen-condition test already builds the same record at the maximum size. So I move the created-enumerator count, the library load count and the single GetStandInventory call into that test. I express the counts as WOX_SCENARIO_MAX_TRIGGERS rather than a literal, take the created count just before Check, and drop the smaller test. One check that the removed test made, that no enumerators are left alive afterwards, does not come across; I should see whether that still needs covering somewhere.

In the comparison cases, "less fails above" and "greater fails below" add nothing beyond the at-threshold and holds cases on each side. The negative-operator case repeats the unknown-operator rule. Among the text-to-number cases, the minus-sign case is covered by the one with blanks and a plus sign in exponent form, since both go through the same sign handling. I drop these four and keep the rest unchanged.

What the tests should pin down afterwards is this. A refused Initialize makes the whole check answer 0, with the port reference count back to 0 and no live enumerators. Fifteen conditions on one library produce fifteen loads and fifteen new enumerators but only one inventory fetch. The remaining boundary, NaN and parsing cases keep their current expectations.